When a large frame is shown at a fraction of its size, for example a preview of a big picture in a small view, the texture view still uploads a texture that holds every pixel of the frame. That costs texture memory and upload time for detail the screen cannot show. The view should keep only as many texels as the draw scale can show, while still drawing the same pixels that nearest-texel sampling of the whole frame would pick. When the picture is later drawn larger than those texels allow, the view must not quietly reuse the reduced texture. It must ask for the full pixels again.

Today UploadFrame always hands the full frame size to image.Upload. When keepTexels is set, it only recompiles the draw list with CompileList, and only if the image size matches the frame. It returns nothing, so ConvertAndUpload always reports success after it. The texture therefore always matches the picture at full resolution, whatever the transform's scale and the zoom. For a picture drawn at a quarter of its size, nearly all of those texels are never sampled.

I want to work out a texel step from the transform and the zoom together. The scale is the larger absolute value of scaleX and scaleY, applied only when the transform is enabled and scaleOn is set, multiplied by the larger zoom factor when zoomOn is set. If the scale is not positive or is at least 0.5, the step is 1. Otherwise the step is 1/scale truncated and capped at 65536. This step goes to Upload, which keeps one texel per step × step block and records the step it used. I am not trying to pick an exact mipmap level, only to keep whatever nearest sampling could reach.

The harder case is keepTexels. If the texture already held was built with a coarser step than the present scale needs, recompiling the list would show blocky detail. So UploadFrame returns false when the stored step is greater than the new one, and it leaves the texture and its draw list untouched in that case. ConvertAndUpload passes that result on, so the caller hands the pixels over again. This means UploadFrame's declaration changes to return bool.

The test should upload an 800 × 400 frame into the 200 × 100 view. It should check that the step is 4, the texture is 256 × 128, and the used size stays 800 × 400. Every painted pixel should equal the source pixel at +2, +2 of its block. Then, with keepTexels set and a 4× scale, the upload should be refused. With the pixels supplied again, the texture should have step 1 and be 1024 × 512.